Today a motion is read only one way: its up axis and the way its position channels combine with joint offsets are fixed once it loads. Files that use Z-up or whose position values replace the offsets come out wrong. The window should let the user read the open motion again with a different up axis or position-channel meaning, with any unsaved edit settled first. It should also let the user switch on keeping the feet planted, and show which choices are in force.

The window header declares quit, undo, redo, resetCamera and frameChanged, but nothing that changes how a loaded motion is read or whether feet stay planted. The document probably already offers reread and setFeetPlanted, so what is missing is the window entry points the menu callbacks need. I am adding currentReading, which takes LoadOptions from the motion's upAxis and positionChannels, and readAs. The menu then changes one field and hands over the rest, so the other choice stays as it was. Rereading throws away the path's edits and history, so readAs must call settleUnsavedWork first, do nothing while working_ or when there is no motion, and keep the panel's frame. toggleFeetPlanted is one history step. When it fails it reports the failure and the feet stay as they were.

The menu also has to show these choices. Sync functions set the radio and check marks from the document, and the reading items stay inactive when no motion is loaded. A test should cover several things. The items start inactive. Picking one after an edit asks the user, and Cancel keeps both the edit and the axis. Discard rereads and clears undo. The marks follow the new reading. Changing the channels keeps the up axis.